Rule-file and multipart message handling is wired into the global kelapi handler table, so it is not dispatched per table like depo accounts, limits and news. Rule files and multipart state should be treated as their own library tables, handled and reset in the same way as the other tables.

Right now rule_file_messages() and multipart_messages() are declared alongside the other global handler lists and concatenated into kelapi_handler_table(). Meanwhile visit_table_messages already pairs message lists with Library tables for depo_accounts, limits and news. The rule-file functions also reach into the library implicitly: book_rule_file, get_rule_file and on_rule_file_part take only the Library. The reset hook wipes multipart by assigning a fresh Multipart{}. That would drop any callbacks stored on it, so the history and archive replies could not be routed through hooks installed once on the object.

I want both lists visited through table(&Library::rule_files) and table(&Library::multipart), and dropped from the global table. The rule-file functions should take the rule_files table explicitly, so the KelapiBookDliFile and KelapiGetDliFile exports pass l.rule_files, and the fuzzer passes lib.rule_files. I considered keeping the global entries and only adding members. I reject that because it would register the same messages twice. On reset I call multipart.reset() so param_history and archive_history survive, and I install those hooks in install_table_hooks. kHandledMessageCount probably needs a look now that fewer rows feed the global table. Tests should check that book and get still round-trip, and that the multipart history and archive replies still reach on_history_reply and on_archive_reply after a reset.